Filling the form takes too long when a file has many pages, and part of the time goes into rewriting the calculation scripts of copied fields. Each copied field's script is searched again for every renamed field name and both quote kinds. The cost grows with the number of names times the script length, on every field of every page. Scripts should still come out with each quoted field name, or the part before a dot, pointing at the copy's name. The aim is to make that much cheaper, and a name should never be renamed twice.

Right now `renameInScript` reads the `/C` action's JavaScript. Then, for every entry of `renamed` and for both `"` and `'`, it runs `replaceAll` twice: once for the name with a closing quote and once for the name followed by a dot. That is four full scans of the script per renamed name. A copied page renames every field, and the many-page fill copies the page once per card, so this work grows with names × script length × pages. The replacements also run one after another on text that earlier passes have already changed. If one name's new name happens to be another key in the map, a reference could be renamed twice. Whether the naming scheme allows that needs a look, but a single pass rules it out either way.

I want one pass over the script that jumps from one quote character to the next matching quote of the same kind. It takes the quoted text up to its first dot, looks that up in the map, and when found, copies the text before it and then the new name. The lookup is a map find, so the cost is about one scan of the script. The caller compares the result with the original and leaves `/AA` alone when nothing changed, as it does now. If nothing matched, the helper can just return the script.

Edge cases: an opening quote with no closing one ends the scan and leaves the rest as it is. A quote of the other kind inside a string stays part of that string and is not read as a field name. Escaped quotes are not handled, as before. A test should check several names in one script, a dotted `"904_20.a"` form, both quote kinds, unknown names left as they are, an unterminated quote, and a map where one new name is also another old name.